The detection tests only exercise hand-built chromatograms and a handful of fixed method settings, so nothing checks that the processing pipeline stays sane when methods and signals are unusual: odd or missing event times, unknown event codes, negative or out-of-range filter widths, every filter mode and multi-detector type, negative peaks, drift, spikes, or several detectors at once. I want a randomized, reproducible stress test that throws many such combinations at detection and integration and confirms basic invariants always hold, so that crashes, memory overruns (caught under the sanitizers) and nonsense records are found early.

Today the tests in this file build their input either by hand or from the synthetic generator with curated scenarios, then check specific numbers, for example the area of a clipped-top peak in ProcIntegrate. That pins behaviour for the cases someone thought of, but the method structure has many knobs (five filter families per detector channel with widths, rider and negative-chromatogram flags, no-processing time, event lists) and the chromatogram header has filter and multi-detector selectors. Combinations nobody wrote down go unchecked, and those are the ones most likely to index outside arrays or produce NaN.

I plan a single property-style test, ProcDetect.RandomMethodsKeepTheInvariants, driven by synth::Rng with a fixed seed of 99 so that failures reproduce. Each of 60 rounds builds a synth::Scenario with a per-round seed, one to three detectors, an acquisition period that is either 10 or random, random duration, noise, drift, occasional spikes, a device of 8 or 13, and up to 24 peaks with random sigma, tailing and a height spread over many orders of magnitude, sometimes negative. Events get random codes from 0 to 21, times that may fall before the start or after the end, a small chance of NaN, and random values. This deliberately includes codes and values that are not meaningful, because the pipeline has to tolerate a bad method file instead of trusting it.

After generating, I copy the header and method into a Fixture and then override the filter selectors with fuzzed values: bFlag_FiltrReal up to 3, bType_MultiDet up to 23, and for each of the three method channels random on/off flags and widths from -5 to 40 for every filter, plus bBase_Dol, bPeak_RiderAuto, dProc_Rider, bPeak_MinusChrom and sometimes a nonzero dProc_TimeNoProc. Negative widths are intentional. Whether the filters clamp them or skip still needs a look while I write this; if they don't, the test should expose it and the filter code gets fixed, not the test.

I'm choosing invariants over exact values because random inputs have no oracle. What must hold no matter what: the run is not rejected (PROC_ERR_REJECTED clear in params.bError), the canary guards around the output buffers are intact, every record is finite according to finiteRecord, both relative error estimates dReerrA and dReerrH lie in the range from 0.012 to 1.0, each peak's baseline start lNbpp does not exceed its apex lNmax, and records within a detector are ordered by lNbpp without decreasing. Failure messages carry round, detector and record index so a failing case can be reproduced by seed.

Edge cases I care about: zero peaks and zero events, where detection should return empty lists cleanly; widthSec of 0, which hits whatever default-width path exists; very small acquisition periods combined with long durations, which produce large buffers; NaN event times, which must not turn into a huge integer index; and event times outside the run. Since 1 + uniform*3 could in principle reach 4 only if uniform returns 1.0, I should check that synth::Rng::uniform is half-open.

No production API changes for this test itself, but it depends on Fixture exposing head, method, signal, params, runAll and canaryIntact, and on synth::generate returning a Chrom with head, method and signal; I should confirm those exist with the types I assume, especially that memcpy of INFORM_CHROM and TYPE_METHOD into the fixture's storage is valid. The comment notes that scripts/test.sh runs this under the sanitizers, which is where most of the value comes from.